Separate radiometric and visible photographs are paired strictly by their order in the input list. With cameras that save IR_n followed by DC_n+1, a single missing or extra photograph shifts every later pair, and the resulting measurements are silently wrong. I want an option to pair images by capture time within a chosen tolerance. A radiometric image with no nearby photograph should fall back to the photograph kept inside it, or else be reported as unpaired. Photographs left without a pair should be listed with the reason. Results should also optionally be named after the photograph's file, so shared numbers no longer block a run.

Right now the run takes the input list two files at a time. One check made before measuring is `first_shared_number`, which looks for two pairs that would write results under the same image number. My test for it only checks that `/in/a.jpg, /in/plotA.jpg` and `/in/b.jpg, /in/plotB.jpg` collide on number 0, and that a loaded reflectance table removes the clash. Nothing looks at when the files were taken. On E-series folders, where IR_6007 goes with DC_6008, one dropped DC file makes every later pair wrong, and nothing warns the user.

A cheap fix the names seem to offer is matching IR_n with DC_n+1. But that breaks on other cameras and on renamed files, and it cannot tell a missing photograph from an extra one. Capture time is what links the two shots, so I'm pairing by time within a tolerance. Taking the list order stays the default, and that path reads no files. I'm splitting the planning into a pure step, `pair_by_time(paths, facts, tolerance)`, which takes already-read facts per file: any problem, whether the file is radiometric, the size of any embedded photograph, and the date/time text. This lets me test it without ExifTool. `plan_pairing` then covers both modes and also returns the shared-name finding that replaces `first_shared_number`.

The matching is greedy, with the closest gaps settled first, so the file names never decide a match when the times do. When two candidates are the same time apart, the tie goes to the nearer name, favouring the photograph numbered after, which is the IR_n / DC_n+1 habit. A radiometric image with no photograph within the tolerance has two outcomes. If it keeps an embedded photograph, it uses that photograph and gets a note. Otherwise it becomes a skipped pair with a problem text that gives its time. A photograph matched to nothing goes into a left-over list, with the reason after a colon.

The edge cases to cover are fractional seconds and a zone suffix such as `+02:00` on the time, a file with no capture time, an unreadable file, and tolerance 0. With tolerance 0, even files only a second apart do not pair.

Since a pair can now fall back to the kept photograph, the measurer has to know which photograph to use. `PairMeasurer::measure` gets a `KeptPhoto` argument, and `measure_in_one_exchange` swaps its bool for `KeptPhoto::Whole`. `RunInput` gains a member, so every brace initialiser needs another `{}`: the dialog and the benchmark. I'm switching the tests to assign named fields, so the next new member won't break them. The command line gets `--pair order|time|time:SECONDS` with SECONDS from 0 to 86400, rejects `--pair time` together with `--photo embedded`, and adds `--names number|file`. The shared-number error message should point users to `--names file`.

The test should set out the rows as compact file specs. They should cover an E-series run with a missing photograph, an extra one, one embedded fallback and one skip; a tie resolved by name; greedy by time whatever the names; and missing times plus an unreadable file at tolerance 0. It should also compare the exact note, problem and left-over texts for the E-series row. Finally, it should check shared names both by number and, with `Naming::File`, by the photograph's base name (`/x/p.jpg` and `/y/p.jpg`), and confirm the table-loaded case still reports no clash.